The schema table that checks our written xlsx parts is only tested on whole, correct packages and on a comparison of child order against LibreOffice. Nothing shows that it actually rejects a part whose elements are in the wrong order. If its content models were too loose, misordered output from the writer would pass unnoticed, and Excel may refuse such files. I want a test that shows the table enforces sequence order in every part kind the writer emits. It should tolerate reordering only where the schema really allows children in any order.

The existing SchemaWriter tests write the EveryFeature workbook and confirm two things. The table accepts the result, and our child order agrees with LibreOffice's. Both are positive checks. A table that accepted everything, or that treated every sequence as a repeated choice, would pass them too. What is missing is a negative check that reaches every part kind the writer produces, not a handful of hand-picked fixtures.

I plan to mutate the real output. I parse each part with Parts(package) and walk the tree. Wherever two adjacent siblings have different names, I swap them, serialize with XmlWriter, and run Table().CheckPart on the bytes. Then I swap back so later mutations start from the original tree. Swapping identical names is pointless, so I skip those pairs. Swapping neighbours is the smallest disorder that breaks a sequence, and it needs no knowledge of each schema. Hand-written broken XML would cover far less and would rot as the writer changes.

CheckPart needs the content type of each part. I will read it from the Override entries in [Content_Types].xml and strip the leading slash from PartName. [Content_Types].xml has no override of its own, so I add its type directly. A part that is present but has no override would throw at types.at(name). That is acceptable, because the writer should declare every part it emits.

To keep the run bounded and the failure messages readable, I dedupe swaps by a key. The key is the element path plus the two names. Digits are stripped from the part name so that sheet1 and sheet2 share a kind and each kind of swap runs once. The tricky part is the legitimate exceptions, where the schema allows any order and a swap must be accepted. These are Types, font, xdr:wsDr and c:userShapes, plus axis elements under c:plotArea, whose names all end in "Ax". I check in both directions. A swap accepted outside these exceptions fails as "accepted", and a swap refused inside them fails as "refused" with the first problem printed. That guards against the table being too strict as well as too loose.

I also assert that at least 100 swaps are refused in total. This keeps the test from passing vacuously if the feature workbook shrinks or the walk stops finding pairs. The Swap struct holds a raw parent pointer. That is fine only because the children vectors are not resized while the swaps are applied, and each swap is undone before the next one runs. I need std::map, std::set, std::remove_if and std::string::ends_with, so the includes and the C++20 setting should be checked.